The simulated session runs jobs but tells the operator nothing about how long they will take. It also keeps no record of how a job ended. Before a job starts, the operator should see its expected machine time, and while it runs, the time still remaining. Every job, whether it finishes, is stopped, or ends in an alarm, should leave a log line with the drawing, piece count, runs and strip used. A stopped job should be restartable from a chosen piece, from the segment list's "从此段开始加工". The command line's run of an existing G5.dat should report the estimate beside the actual time.

Today the session class only drives the clock and forwards the launcher callbacks. runToEnd spins the clock until no run is active and no axis is homing. startJob builds a JobRun, shows its message, and sets the compensation length. jobFinished just calls the window's callback. The CLI run command calls run().loadProgram directly, so a job started that way goes through none of the session's bookkeeping. When the executor stops a job, by Command_Stop or by an alarm, nothing in the application hears about it. There is therefore no point at which to write a log line for an unfinished job or to measure how much strip it used.

The estimate is best measured, not computed analytically. Right after a job is loaded, I run it on a copy of the card (EstimateCardFor) through JobTimeEstimate::measure. I cap the copy at twelve hours of machine time, expressed in timer-2 ticks, so a job that never ends on the copy gives no estimate instead of hanging. A RemainingTime built from the estimate is advanced once per tick with the executor's CurrentLine while JobRunActive is set. The window calls followRunningJob after each timer tick, and runToEnd calls it inside its predicate, so the CLI gets the same tracking. remainingJobMs returns nothing without an estimate or when no job runs. All of this lives in one jobLoaded(runs) helper. startJob calls it only when the outcome says the job started, and startLoadedJob calls it after loadProgram for the CLI path.

The log goes through a JobRecorder. jobLoaded begins a record with the drawing name, falling back to the program file name when none is set, plus the piece count and runs. I count pieces as the header records in CtrP.dat. If the file is missing or unreadable (a UserError), I log zero pieces rather than failing the start. Runs come from Text5, saturated and clamped to at least 1. Machine time is the executor's tick count times kTimer2IntervalMs.

Ending a record needs both endings. jobFinished reads the feed progress total. The job ends on a tick the executor has already counted, so machineMs is already right. For stops I add a jobStopped(alarm) hook on JobLauncher with a default empty body. The executor calls it from a shared stopAll that both Command_Stop and alarm use. It must fire before reset_fifo and the axis stops, while the X command position still reflects where the strip stopped. If no feed plan exists, strip is zero. If the recorder fails to write, its message goes to the dialog instead of being swallowed. jobStopped runs only while JobRunActive is nonzero, so stopping an idle machine logs nothing.

Restart from a piece belongs in JobRun, not the session: startAtPiece sets the first piece, which forces homing when it is past piece 1 and passes through to the panel. The session keeps m_firstPiece, sets it for one startJob call, then resets it to 1 so later ordinary runs start from the beginning.

Tests should pin down the following. A finished CLI run has an estimate close to the measured time. remainingJobMs is empty before and after a run and decreases during one. A stop and an alarm each produce exactly one log entry, marked unfinished and carrying the alarm. A finished job logs once. An unreadable CtrP.dat yields zero pieces. A job started from piece N homes first.